When a candidate resumes an exam and reaches a one-line question, the answer field should show that question's saved answer. It should do this whether they get there with "save and next", by picking it from the question palette, or by stepping back with "previous", on both the Windows and the Android runners. Text typed but not yet saved should still be there after leaving the question and coming back, and a save should send exactly what the field shows. Today the field does not reliably follow the question on screen, so candidates may see, or submit, the wrong answer.

The runner keeps the answers in the StartTestProveder state: selectedAnswers holds one entry per question and currentIndex names the one on screen. The one-line AnswerField sits in the page's questionView and shows one of those entries. There are several ways to move between questions: ExamActions::saveAndNext, ExamActions::openQuestion from the palette, and ExamActions::previous. The field is probably refreshed on some of these paths and not on others. It may also keep its own text across a visibility change instead of reading it again from selectedAnswers. Either fault would show a stale or empty value when the question is reached by another route, or after the candidate jumps to the options question and returns.

Writing the field's text only on particular actions is fragile, because every new way to navigate would need the same fix. The sturdier rule is that the field always shows selectedAnswers at currentIndex, and typing writes straight back into that entry. Then the displayed text and the text a save sends cannot drift apart. I still need to confirm where the field is filled today and whether the Android QuestionsPage shares that code with StartExamScreen.

The cases that matter are the three navigation routes, crossed with both device types. "Previous" needs only one device, since it is the same action either way. The setup is a resumed exam: an options question holding 2, a one-line question holding "paris", and an unanswered third question. The field must be visible and read "paris" on arrival. Typing "rome" must update selectedAnswers[1] right away. Leaving for question 0 must hide the field, and coming back by the same route must show "rome", not "paris".

The test opens each runner, drives each route until currentIndex is 1, and checks the visible text. It then types, leaves and returns, and checks the text again. Finally it calls saveAndNext and checks that the last /save-answer request carries "rome" as its answer. That last check ties what the screen shows to what the backend receives.